The window benchmark reports only the run's wall time and the delays a 10 ms timer sees on the event loop. That tells us how long the user waits for a click or a repaint, but not what it costs the window's thread to keep up with the backup while it runs: repaints, timers, and progress arriving from the backup's threads. We want the benchmark to also print how much processor time the window's thread uses during the run, and how much of that goes to dispatching events. This gives the cost of watching a backup a number that can be compared between changes.

Today the benchmark builds a plain QApplication, selects the Backup action, and triggers ActionOk. While the run goes, a probe timer records the gaps between its firings. Afterwards it prints the wall time from a QElapsedTimer, the median, 99th percentile and largest gap, and then the five longest delays. Nothing measures processor time. A run can look responsive and still burn a lot of CPU on the window's thread handling progress events and repaints, and the benchmark cannot see that.

I want two numbers. The first is the processor time the window's thread spends across the whole trigger call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this per thread, and a per-thread clock matters here because the backup's own threads would swamp a process-wide clock. I'll wrap it in a small helper that returns nanoseconds. The second is the part of that time spent inside event dispatch. The obvious hook is QApplication::notify, which every event sent or posted to an object passes through. So I'll subclass QApplication, override notify, time the call with the thread clock, and add the result to a public counter. An event filter on the application could see the same events, but it only sees the start of a dispatch, not its end, so notify is the cleaner place.

Two edge cases shape the override. First, notify nests: a handler can call sendEvent, and a nested event loop inside a handler dispatches more events through notify. If I timed every level, nested time would be counted twice. A depth counter fixes this, so only the outermost dispatch is timed. Second, notify runs on whichever thread delivers the event, including the backup's worker threads if they have QObjects with events. Those calls must not touch the counter, so I skip them when the current thread is not the application's thread. The way I wrote it, the depth is incremented before that check and decremented in the early-return branch, so it stays balanced either way. I also reset Dispatching just before the trigger, so events from building the window and setting the selection are left out.

The printed line gives the thread's processor time, the dispatch time, and the dispatch time as a percentage of wall time, guarded against a zero wall time. The header comment needs a matching sentence. It should say this is an upper bound: if the run itself does work inside event handlers on the window's thread, that work is counted as dispatching too. The file also needs QThread and ctime includes. clock_gettime ties this to POSIX, which is fine for a benchmark run under the offscreen platform.

To check it, I'd confirm that dispatch time never exceeds the thread's processor time for the run, and that the percentage stays well under 100 on a normal backup. A --cancel-after run should still report both lines sensibly. The existing gap statistics should come out as before, since the probe timer and the sorting are left alone.